Counting the words of a large text file from the command line is slow and uses a lot of memory today. The whole file is read into one buffer before any counting starts, and getting that much memory from the system can take longer than reading the file. The file should be counted as it is read, spread across the available parts, without ever being held whole. The resulting word list must match what whole-file counting gives. Files that need whole-file treatment should still get it: those with a byte-order mark, documents, standard input, and text with non-newline line breaks.

Right now `FileWordCount::addFile` only takes the bytes of a complete file. It runs `CountWordBytes` over them in `parts(bytes.size())` pieces. If the bytes are valid UTF-8 with `utf8LineBreaks`, it falls back to `addDecoded`. Otherwise it adds the tally, or treats the bytes as ANSI when they are not UTF-8. The command-line path builds an `InputBytes` for every input first, so the whole file is in memory before counting begins. I want a second entry point, `addFileInPieces`, that reads a file from its path in stretches. Each stretch gets its own buffer and its own thread. It returns false, having counted nothing, whenever the file has to go through `addFile`.

I don't want a chunked loop on one thread. Splitting the file by offset is what preserves the existing parallelism. Each stretch must start just after a line feed so no line or word is cut in two. `StretchStarts` seeks to `size * k / parts`, scans forward in 64 KiB blocks for the next `'\n'`, and starts the next stretch one byte past it. If no line feed follows, or the start reaches `size`, it stops adding stretches. Within a stretch, `ReadInPieces` hands over complete lines, holding back any partial tail until the read ends. Every stretch except the last reads exactly up to the next stretch's start. The last one reads to EOF and must reach at least the expected size, otherwise the result is `Shortened`.

The bail-outs need care. I check the first four bytes with `QStringConverter::encodingForData`. A byte-order mark may name an encoding that is not ASCII-compatible, so any BOM means false. If a stretch finds valid UTF-8 with line breaks, it raises a shared atomic `countWhole` and throws a private `CountWhole` to leave the reader. The other stretches see the flag on their next piece and stop too. After joining, `countWhole` means false. I also re-check the merged result, because validity is per stretch and only the merged `validUtf8` tells whether the line breaks count. Read errors are kept per stretch as `exception_ptr` and rethrown after all threads join, as `FileReadError`. A shortened file becomes "changed while being read". Stretch 0 reuses the already-open `first` file and runs on the calling thread. That way `progress` fires on the calling thread with the atomic `readSoFar` total.

Merging uses `AppendWordBytesCount` in order. A NUL has to stop counting exactly as it does for a whole file. So `WordPiecesCounter` records `endedAtNul` and afterwards only tracks validity. The append step then ignores later stretches' words once an earlier stretch has ended at a NUL. `WordBytesCounter::countTo` must set `endedAtNul` as well. I factor the tail of `addFile` into `addCount` so both paths share the UTF-8 and ANSI handling.

Elsewhere, `WordPiecesCounter`, `AppendWordBytesCount` and `ReadInPieces` are needed in the word-count and file I/O code. The header needs `FileReadError` and includes `word_bytes_count.h`. On the command-line side, a `CountInPieces` helper tries this path first. It skips `-`, anything that is not a regular file, sequential devices, and documents detected with `IsDocumentStart`. It maps `FileReadError` to `InputError`.

Tests should check that the piece-wise result equals `addFile` on the same bytes. That should hold across part counts and small `pieceBytes`, so lines are longer than the buffer and the buffer has to grow. It should also hold when a NUL lands in a middle stretch, for non-UTF-8 ANSI files, and for files with no trailing newline or no newline at all. Tests should also confirm that a BOM or U+2028-style line breaks return false with the tally unchanged, and that a file truncated during reading throws.